The Win32 layer still pairs GetDC/ReleaseDC and SelectObject restores by hand in several places, such as measuring control text width. Any early return or added step can leak a device context or leave a font selected. Cleanup should happen on every path.

Today TextWidthPixels calls GetDC on the control and returns 0 if that fails. Otherwise it selects the control's WM_GETFONT font, measures the text with GetTextExtentPoint32W, then restores the previous object and calls ReleaseDC itself. This works now. But the cleanup is ordering you have to keep by hand, and the same pattern appears in the screen DPI read and in the link painting. I want scope objects for a GetDC'd window DC, for a selected GDI object and for BeginPaint/EndPaint, placed next to the existing RAII helpers in the Unique header, which this file now has to include.

Declaration order matters. The DC scope is declared first and the selection scope second, so the old font is reselected before ReleaseDC runs. The selection scope skips the restore when SelectObject returned null or HGDI_ERROR. A test should check that the width for a known string and font stays the same, and that a failed GetDC still gives 0.